The DI alignment code (the cross-correlator that estimates the DI's delay and polarity against the microphones, plus the windowed-sinc helpers for reading between samples) lives inside the take tool's own directory and namespace. The vstrender analysis report, its plots and its tests all reach into that tool's private code to use it. That makes the take tool's internals a shared dependency. The goal is to treat DI alignment as its own library that any tool can use, with the analysis report and everything else that measures the DI depending on that library rather than on the take tool. Behaviour and output must not change.

This file writes the analysis report, in both human form and JSON. It describes a DiEstimate for each microphone: whether it is silent, at the edge of the window, or reliable, plus delay and polarity. It also prints kReliableCorrelation in the advice text, and both kReliableCorrelation and kSearchMilliseconds in the "di_alignment" JSON object. All of these names are currently qualified with `take::`, because the correlator and its constants live in the take tool's namespace. The report has no real relationship with that tool. It only needs the estimate type and two constants, and the analysis header, the plot code and the input checks need little beyond the estimate type, valueBetween, the correlator and the search window.

The fix is to move the correlator and the sinc helpers into a standalone align library with its own `align` namespace. The alternative the code invites is to keep `take::` and just include the header from the new path. I'm not doing that: the namespace would then still say the code belongs to the take tool, and the point is to make it independent. The take tool's loudness code stays where it is, under `take::LoudnessThread`, because only the alignment part is being split out.

In this file the job is a mechanical rename. estimateLine, diAdvice, jsonEstimate and analysisJson switch DiEstimate, kReliableCorrelation and kSearchMilliseconds over to `align::`. Nothing else in the file changes. The messages, the format strings, the `%.1f` and `%.2f` precision, the JSON keys, and the mid-then-side order of diAgainst must come out byte for byte the same. Any existing comparison of report output should keep passing without edits. Other files need matching edits:
- The analysis header switches its include to align/di_correlator.h and its DiEstimate vector to `align::`.
- The plot code switches to align/sinc.h and `align::valueBetween`.
- The input checks and measureDi switch to `align::DiCorrelator` and `align::kSearchMilliseconds`.
- The tests switch includes and qualifiers.

The test code also stops using FractionTaps::kFirstTap as a static and reads firstTap() from the tap set instead, so I need to check that the new sinc interface provides that. Build files and the take tool itself probably still reference the old headers, and those need a look as well.

For tests, the existing sinc and correlator tests should pass unchanged once they refer to `align::`. That means the tap sum within 1e-15 of one, exact values at whole samples, and delays found within 0.05 samples at each rate and in both polarities. It would be worth pinning the report's JSON fields, search_window_ms and reliable_correlation, so that the move can be shown not to have changed the constants the report prints.